The tween engine is a process-wide singleton. Its roots, ticker, handler-registration flags and pending tweens therefore survive from one run of the player to the next, and the same is true of other platform globals. A test or front end that starts a fresh run inherits stale tweens and listeners. The engine should belong to the current session, be created on first use and be torn down when the session ends. Activated plugin classes should stay shared, because they are code and not run state.

Today `TweenEngine::instance()` returns a function-local static. Before it builds the engine it touches `EnterFrameRegistry` so that the registry is destroyed after the engine. `ensureRoots` and `ensureGarbageHandler` keep their "already registered" booleans as function statics, so even a rebuilt engine would think its ticker listeners were already attached and would never add them. The plugin map is an ordinary member. The other platform singletons (clock, timers, mixer, class registry, exit hooks) are moving to `Session::current().part<T>()` with a declared `kSessionTier`. The engine should follow the same pattern at the Engine tier. The tier ordering then takes over the job of the registry-first trick: the enter-frame registry is a lower tier, so it outlives the engine when the session tears down.

To make that work, the constructor becomes public so the session can build the engine, and copying is deleted. The two registration flags become members, so each new session's ticker gets its listeners again. Plugins move out of the instance into a static registry reached through a static `plugins()`. Keeping them per session would force every run to re-activate them. Callers that currently write `instance().plugins()` still compile, but they probably deserve a look. Tests should check that a new session yields a distinct engine whose roots start fresh and whose ticker listeners are re-attached. They should also check that plugins activated in one session are still visible in the next, and that ending a session destroys the engine cleanly before the registry.